When recording stops on its own, for example at the sample limit or on a device failure, and Record is pressed again before the event loop runs, the new recording gets ended by the old session's leftover buffers. A failing device also stops recording without telling the user. The stale buffers should never reach the new session, and a device failure should be reported once while the recording kept so far stays intact.

Right now CRecorder::Stop resets the device, which posts its held buffers back as InData events, and then closes it. Those events stay queued. The view drains them in TakeBackStoppedBuffers, but only after its own calls to Stop. When Stop is reached any other way, such as the limit firing inside a buffer notification or AddBuffer/OnData failing, nothing drains them. A new Start then receives them and ends. The failure paths also simply call Stop, so the user sees no message.

I plan to move the draining into the recorder. I'll keep the notify receiver in a QPointer so a destroyed receiver is skipped, and in Stop I'll call sendPostedEvents for InData after Close, which means every stop path is covered. The view then stops passing InData and stops calling TakeBackStoppedBuffers after theRecorder.Stop. Whether OnData handles those drained events safely once m_bOpen is cleared still needs checking. Device failures go through a separate Fail that calls Stop and then shows "The record device failed: recording stopped" a single time, so the blocks already stored are kept. The tests need to cover Record straight after the limit recording fresh with no messages, and a refused hand-over producing exactly one message with 2000 samples kept.